The channel record's attribute bytes are poked directly all over the code. In the hardware-change path and the fit-all path the step selectors are read and written with raw bit ranges on `a2`, and the transmit clock shift with a raw bit on `a1`. The encoder and decoder do the same. Nobody can see in one place which bits mean what, and a typo in a bit range would quietly corrupt a neighbouring field. The step selectors and clock-shift bit should be read and written through the record's named channel fields. Behaviour must stay byte-for-byte the same.

Today FitRecord builds its Fitted value from the receive step selector, taken as bits 7..6 of `r.a2`, and the transmit step selector, taken as bits 5..4. ApplyHardwareChange and FitAllChannels write those same ranges back with bits::Set. In the branch where the receive frequency is re-entered through CommitCellText, the code restores the old transmit side from `before`. That means copying bits 5..4 of a2 and bit 6 of a1, then tune_tx0, tune_tx and status. The header now carries a single table of ChannelField descriptors, and the record stores its attribute bytes as an array (`attributes_`) rather than separate a0..a5 members. So the raw `a1`/`a2` accesses in this file will no longer compile, and they are also exactly the duplication the table is meant to end.

I replace each raw access with the record's named accessors. Reads become rx_step() and tx_step(). Writes become set_rx_step and set_tx_step. For the restore-from-before branch I use CopyField with field::kTxStep and field::kTxClockShift. I could call set_tx_step(before.tx_step()) there. But the clock-shift bit has no dedicated setter in play here, and CopyField reads as what the code actually means: carry these fields over from the snapshot. kTxStep is {2, 5, 4} and kTxClockShift is {1, 6, 6}, which match the old ranges exactly. The table defines kRxStep as {2, 7, 6}, so the accessors should produce identical bytes.

Edge cases are mostly about keeping the conditions untouched. The selector is still only written when the frequency is non-zero, both in FitAllChannels and in the final else-if branches. In the hopeless branches the selector is written before ComputeRxTuning and ComputeTxTuning run, as before. Those functions probably read the step through the same accessors now, so the ordering still matters. I should also confirm that set_rx_step and set_tx_step accept the plain int selectors that Fitted carries and mask to two bits the way bits::Set did.

Other places need the same conversion. ComputeTxTuning reads the low power level, DecodeChannel and EncodeChannel handle the code nibble, tones and selectors, and the checker reads programmed() and tx_inhibit(). Anything else still naming a0..a5 probably needs a look too. A test should load an image, apply a hardware change that moves frequencies, and compare the encoded bytes against the previous output. It should specifically pin down the following: the transmit step and the transmit clock-shift bit survive a receive-frequency re-entry, a zero frequency leaves its selector untouched, and bits that no field names come through unchanged.